After a restore to the transmitter, there is no way to check that the transmitter really holds what the backup contained. The user sees "successfully transferred" and has to trust it. After a completed restore, the program should offer to verify. If the user accepts, the transmitter sends back the restored model or its whole memory, as it does for a save. That is compared byte for byte with the backup, no file is written, and the user gets a box with the result. The existing flow tests must keep passing with this offer in the way.

The flow tests in this file drive a restore. In the restore-one test they check the last message box after the transfer ends, and in the restore-all test they check it after the first model. The screen is about to gain a step once a restore completes. When TransferEnded fires on a completed send, the screen queues a question box asking whether to verify. So the completion message is no longer the last box shown, and the tests now meet a question they must answer. Each test has to set Answers before clicking. In the restore-one test those are the instruction, the outcome, and "no" to the verify offer. Then it checks the completion text by position, Messages.at(1), instead of LastMessage.

In the restore-all test the chooser runs twice with the same pattern, so Answers holds two triples. The completion message may be followed by the queued offer, so the check becomes Shown(CompletedMessage) rather than an equality on the last box. The offer arrives through a zero-delay timer after the transfer ends, not at once. So before the test picks the next model, it has to RunUntil the first triple is used up, that is, Answers.size() == 3. Otherwise the next selection could race the pending question.

I keep "no" in these tests on purpose. The flow tests are about the restore path. The verify path itself is covered by the demonstration test, where the simulator sends back what it received. That test waits for four new messages, expects a question after the success box, and ends on a "verified:" result. The include-order swap is only sorting. The tests should pin that the completion box text is unchanged and that declining the offer leaves the chooser page and its list intact.